The trend plot redraws its curves on every live sample, even when a new reading changes no column's lowest or highest point, which wastes work. Lone readings between two breaks also need to be found reliably, because a line cannot show them and they must be drawn as dots.

DecimatedCurve keeps, per pixel column, the lowest and highest readings. A break is stored as a NaN point. Today a viewer can only compare the whole points vector to know whether anything moved, and most live samples land in the current column without widening it. widenColumn already returns early when nothing changed. So I'll add a counter, m_revision, exposed through revision(). It is bumped in reset, when the pre-window column restarts, when a new column starts, and only on the changed path of widenColumn. That way the plot can skip a redraw when the counter is unchanged. A counter is cheaper than a content hash and cannot give a false "unchanged". It is a quint64, so QtGlobal has to be included.

For dots I'll add a free isLonePoint helper. It returns false when the index is out of range or the point itself is a break, and true when the neighbour on each side is a break or the end of the vector. Tests should check that a sample inside an already-covered range leaves revision() unchanged, and that isLonePoint handles the first index, the last index and break indices.